When the installer is started with an argument that contains a character Shift-JIS cannot represent, it does not notice. The whole command line is converted lossily, so that argument quietly becomes a different path, and a long argument may be cut in the middle of a double-byte character. Each argument should reach the installer exactly as typed, or the installer should refuse it at start-up. The switches given beside it should still be recognised, so the refusal can be reported properly.

Today WinMain takes GetCommandLineW, converts the whole line to Shift-JIS with FromWide, and only then splits it with SplitArguments, which keeps at most kMaxArgument bytes per argument. FromWide is probably a best-effort conversion, so a character with no Shift-JIS form turns into something else. The resulting path can then name nothing, or name the wrong thing, and nobody is told. The byte-wise cut in ReadArgument can also stop between a lead byte and its trail byte. Converting the whole line with an exact conversion would not fix this. One bad character would then sink every argument, and nothing would show which argument was at fault.

So I split the UTF-16 line first, using the u16string_view overloads of SplitArguments and AfterProgramName, with no length limit. I convert each argument with ShiftJisFromWide and apply the limit afterwards with CutArgument, which stops only on a character boundary. An argument that fails to convert is not dropped, because that would shift the positions of the arguments after it and lose a switch. I push ShiftJisStandIn in its place and record its index in UnusableArgument, the first such index only. Zero means none, since slot 0 is the program path. It is reset on each run. The start-up code still needs a look so that it actually refuses when UnusableArgument is nonzero and names that argument. Tests should cover the u16 split with quotes and blanks, CutArgument at exactly kMaxArgument with a double-byte character straddling the limit, and a command line with two unmappable arguments, where only the first index is recorded and the later ones keep their places.